A multi-select tree view does not actually support multiple selection. When the user picks several nodes in the native widget, the control's Selections list still holds at most the current node. Program code also has no way to select a given set of nodes and have the widget show them all highlighted. Ctrl+click does not toggle a node in or out of the selection. The selection the widget shows and the one the control reports should always agree, with the current node listed first. Without this, code that iterates Selections or reacts in OnChange works on the wrong nodes.

Today the Qt bridge only forwards currentItemChanged, which reaches NativeSelected. That method clears FSelection and pushes back just the new current node. TreeSetCurrent can only set one current item or clear the selection. So the widget may show several highlighted rows while FSelection reports one. There is also no native call that pushes a whole set of nodes into the widget. The core needs two primitives from the bridge: one that marks exactly a given list of nodes selected with a chosen current node, and one that reads back which nodes the widget shows selected.

For writing, I build a QItemSelection from the items' indexes. I set the current index with NoUpdate so it does not disturb the marks, then apply the selection with ClearAndSelect. All of this runs under a QSignalBlocker, so pushing state from the core does not bounce back as a user change. Because signals are blocked, I update the viewport explicitly. I could have called setSelected on each item, but that emits a signal per item and leaves stale marks unless I clear them first. One ClearAndSelect is atomic.

For reading, I iterate with QTreeWidgetItemIterator using the Selected flag. That yields tree order, which matches what the header comment promises. Items without a node are skipped. I also connect itemSelectionChanged to a new core hook. Shift or rubber-band selection changes the set without always moving the current item, and currentItemChanged alone would miss that. The core side keeps FSelected first in the list and fires Change only when the set really differs. NativeSelected also has to read the widget's set in multi-select mode instead of collapsing it to one node.

Edge cases: a null current node, nodes whose items are gone, and an empty list that must clear everything. The core calls the setter even when nothing changed, because moved nodes lose their marks in the widget. Tests should pin down that setting a set and then reading it back gives the same nodes in tree order. They should check that the set call itself does not fire a change callback, and that Ctrl+click toggles a node in and out.